When a page opens a new window, a new instance of the app is started to show it, and nothing limits how many of these can exist. A page, or a chain of windows that each open more windows, can flood the desktop with app windows. Windows opened by pages should be capped at a small number across the app. When the cap is reached, further ones should simply not start.

Today PassesSingleInstanceRule lets any launch through that carries a URL from a page, meaning ClassifyArguments(args, app.AppID).OpensUrl is true. It does this even when AllowInstances is off and the single-instance mutex already exists, because it returns !another || OpensUrl. A per-window rate limit on new windows is being added to the form, but that only throttles one window. A chain of windows, each opening a few more, still grows without bound, since every new process starts with a fresh budget. The cap has to be shared across processes of the same app, so I check it at startup with Win32::ClaimWindowSlot keyed by AppID. Its behaviour, including whether a slot is freed when its window closes, still needs a look.

I compute opensUrl once, at the top, before the AllowInstances check. That way the cap applies even when multiple instances are allowed, and the final return reuses the value instead of classifying the arguments twice. Ordinary launches, with no URL, never take a slot. A refused launch returns false and writes a debug line rather than showing a message box, because a message box would itself be a flood. A test should pin down three things: a URL launch is refused once the slots are full, a plain launch still follows the mutex rule, and a launch with AllowInstances on is still capped.